Screen readers and other assistive technology cannot name many controls in the single-mode window and in the output format dialog. Picture-only buttons are announced as nothing or as "...", "+" or "-". Line edits, spin boxes, combo boxes and sliders are often unnamed because their visible label is not tied to them. Every control we own in these windows should expose a meaningful name: a button through its caption or an accessible name, a field through a label buddy or an accessible name. A regression test should keep it that way.

Today the single-mode pages and the format query dialog are tested for layout, watermark weights and previews, but nothing checks accessibility. Buttons that show only a picture, or a short glyph such as "...", "+" or "-", give assistive technology no useful name. Fields sit beside a QLabel that is probably not set as their buddy, and they have no accessibleName, so a screen reader reads an anonymous edit or slider. The fix belongs in the widgets and the dialog. I will go through each one, set an accessible name on picture buttons, and for fields either set a buddy on the label or give the field an accessible name matching its label. Exactly which widgets need it still needs a look across the page and dialog sources.

For the test I open Convert with one picture and check two windows: the main window and the dialog built by gui::FormatQueryDialog::of for form().outputOptions(). Walking findChildren catches controls nobody remembered. I do not maintain a hand-written list, which would go stale as soon as a control is added.

The main edge case is toolkit internals. QCalendarWidget has its own navigation tool buttons and spin boxes, and item views carry their own internals, so I skip any widget that has such an ancestor. The line edit inside a QSpinBox or a QComboBox is part of that widget, so I skip line edits whose parent is one of those and check the outer widget instead. For buttons, the accessible name wins over the caption; an empty name or one of the bare glyphs counts as a failure. For fields, a non-empty accessibleName counts, and so does any QLabel in the same window whose buddy is the field.

Each failure prints the control's objectName so I can find the culprit. That means the controls I fix should carry object names too. The test pins down the rule itself: every control in these two windows that we own has a name a screen reader can speak.